Lesson texts in the class tables are fitted to their cells only by width. Depending on the font, size and letters used, such as accents, tall capitals or long tails, the printed "lesson / teacher" text can reach above or below its cell, or outside the light red marker on a clash or a lesson without a teacher, and touch the neighbouring rows. The text should stay fully inside the cell or marker it belongs to, in height as well as width, so the printed timetables stay readable however the print font is set.

Today `printCells` works out a centre x from the cell anchor and a horizontal room with `roomAround`. The room runs between the edges of the lesson cell, found by `cellLeft(kLastLessonColumn - p)` and `kCellWidth`, or between the marker's edges when a light red marker is drawn. It then joins the lesson text, " / " and the teacher caption into one string and passes it to `fittedTextCentred`, which only knows that width. The y is `anchor.y + 50 + TableTextDrop`. Nothing checks how far the letters reach above or below that point, so a large base font size or a big drop can push the text out of its 225-twip cell or the 200-twip marker.

The root issue is that the device can report only a width. I am adding a `textInk` query to `PageDevice` that returns the top and bottom of the letters relative to the y the text is placed at. The Qt device will build this from its font metrics, probably with a helper that gives the baseline's distance below the top. With that, the fitting can see the whole rectangle. So each cell gets a full box, not a width span, and the fitting helper takes that box.

For the normal cell, the box has to match the white or yellow box that `printTable` draws. I am pulling the offset formula into a static `tableOffset(slot)` and naming the 225 as `kCellHeight`, so both places use one definition and cannot drift apart. The cell top is the table offset plus `kRowPitch` times the row, plus 1100. The row is `kRowsPerTable * slot + 2 + day`, which skips the two header rows, and the left edge uses the same reversed column mapping as before. I still need to check this against the top that `printTable` computes for row r, so the two really coincide. When a marker is drawn, the box becomes the marker rectangle, and the same values draw the red box, so the drawn marker and the fitted area cannot differ. If a cell both clashes and has no teacher, the second marker still wins, as it does today. The 11400 versus 11390 right edges stay as they are.

I could have kept `roomAround` and added a separate height check in `printCells`. That would scatter the fitting logic, so a single box-aware helper is cleaner. I pass the lesson text, separator and teacher caption as separate parts rather than one joined string. That probably lets the helper handle the pieces on their own when shortening is needed, though I should decide its exact policy there. The centre x and the text y stay the same, so output that already fits is unchanged.

Every `PageDevice` implementation now has to provide `textInk`, including any test fakes, or the build breaks. For an empty text or a font with no descenders, the ink can have zero height, and the helper must cope with that. The helper should also shrink the font only as far as needed and never below some sensible floor. It must restore the base font size afterwards, since device settings persist.

Tests should use a fake device whose `textInk` reports a chosen top and bottom. One case should give ink that fits, and check that the text is drawn at the base size in the same place as before. Another should give ink taller than 225, or than the marker's 200, and check that the drawn ink ends up inside the box. A further case should check that on a clash the box used is the marker rectangle, not the cell.